The paired name/code list widget runs SQL against a Dataset itself when it is filled, so widget code depends on the storage engine. It should take ready-made names and codes instead. That keeps database access out of widgets and lets the lists be tested and filled without a live dataset.

Today PairedList::fill takes a Dataset, an SQL string and two column indices. It closes the dataset, sets the command text, opens it, walks recordCount rows collecting the name column and the code column, then closes it. Only after that does it clear the widget, add both lists and select index 0. The header has to forward-declare Dataset, and the source file has to include store/Engine.h, so the widget is tied to the query layer. Callers such as LoadMunicipalities pass SQL straight through. I will make fill accept the two QStringLists, names and codes in the same order, and keep the clear, add and select-0 part unchanged.

The query work moves to the callers. LoadMunicipalities and its neighbours probably get the rows from a reference-lists source rather than through a Dataset, and that source still needs a look. The SQL builders and the forEachRow helper leave this file. Along the same lines, StoreWizardRow now takes append and reload callbacks and the owner-list helpers move out. One edge case remains: if the two lists differ in length, the name/code pairing breaks, so callers must build them from the same rows. A test should fill with known lists and check count(), that index 0 is selected, and that name() and code() agree.